Result recovery ignores enforced support displacements and elastic springs. Member end forces are computed only from the solved unknowns, so a load case that imposes a settlement or rotation at a fixed dof gives wrong member forces. Reactions leave out the spring forces. The nodal loads used by the rigid-link force pass and by the equilibrium check count only translational forces, or leave out springs. Results and checks should stay consistent once load cases carry imposed displacements and supports can be springs.

Right now `member_end_forces` builds node displacements from the solution vector alone. Fixed dofs read as 0, and followers of rigid links track only the unknowns. When a load set carries `imposed` values (6 per node, filled per case and scaled by the factor), the member sees the wrong u_local, and f = k' u_local + f0' comes out wrong. I want an overload of `node_displacements` that takes the imposed span. It adds the field from `system::imposed_field` so followers move with the enforced values. An empty span returns the plain result. `member_end_forces` uses it only when `set` is given. Without a set there are no imposed values, and the stiffness-only call keeps its meaning. I'll say in the header that this mode covers the unknowns only. `recover_results` should probably fill `out.displacements` the same way, so the reported displacements include the settlements.

The nodal-load vector is built in two places today. `link_forces` takes only the three force components. `find_unbalanced_dof` takes all six. Neither subtracts spring forces. Since springs now give -k u at their dofs, I'll factor out a single `node_loads(structure, set, displacements)`. It sums all six nodal components and subtracts springs[i]*u[i] wherever the spring is nonzero. Both callers then pass the result displacements. Reactions need the spring term at sprung dofs too, and the header comment should say so. Tests should pin down three things. A propped beam with a prescribed settlement should give the textbook end moments. A spring-supported node should balance in the equilibrium check and report -k u as its reaction. A link child that follows an imposed master dof should get the correct displacement.